The worked example menu (Home, a separator, Products with Tools and a nested More and Archive, then Contact) is built by hand in several test suites: the HTML menu tests, the parameter-file tests, the window tests and the command-line tool's tests. Each suite has its own copy, and the expected parameter file text is written out more than once. The copies can drift apart without anyone noticing. There should be one project file and one expected parameter file that all these suites read. The file-error checks in the HTML menu tests should also verify the exception's message, not only its type or code.

The HTML menu tests have a BuildWorkedExample that adds the seven items one by one with AppendChildItem, including the separator through SeparatorText and the Tools item's _blank target. The parameter-file tests hold an identical builder. The window tests build the same tree again, changing only the last item's label and target. The tool tests keep the tree as a CRLF, tab-indented project string, next to a 191-byte expected parameter string. Four copies of one fixture means one suite can drift while the others keep passing.

I'll keep the worked example as a project file, worked_example.qvp, plus worked_example_param.txt, and every suite will load them through test::ReadTestData. In the HTML menu tests, BuildWorkedExample becomes one call to ParseProjectData, so I need to include project/project_file.h. Keeping the C++ builders and generating the project file from them would still leave the tool tests tied to a separate string. Reading the real file also runs the project parser on the same bytes the tool reads. The expected HTML head and body stay literal in this file because only this suite checks them. This relies on ParseProjectData producing the same tree the hand-built code did, including the separator line and the three-part Tools item. The byte-for-byte HTML expectations should confirm that. The size check of 191 bytes in the parameter and tool tests guards against the data file's line endings being altered.

In FailuresLeaveTheOldFile, the try/FAIL/catch blocks become test::ExpectThrowWithMessage, which returns the caught exception when it matches. A failed create must carry "Cannot create file " plus the path. The injected ENOSPC write must say "Disk full", while still checking Code() 101. The rest stays as it is: the old content is unchanged and only menu.html is left in the folder.